The two-list window always labels its lists "Variable 1" and "Variable 2" (or the Swedish "Variabel 1" and "Variabel 2"). Callers that use it for other pairs need their own headings over the two lists. The scripted test dialogs should record those headings so tests can check them. The column choice keeps its current labels.

At present ChooseTwoFromLists takes only the labels. TDualListDlg hard-codes the "Variable 1" and "Variable 2" headings. The scripted version records every two-column question under the fixed caption "Choose columns" / "Välj kolumner". I add a small headings struct with left and right strings, defaulting to empty, to the dialog interface. The virtual method and the Qt override default the argument, so current callers still compile unchanged. Empty left text means the old behaviour. I key on the left heading only, as the Qt dialog does, so a caller that sets only the right heading probably falls back to the defaults.

In ScriptedDialogs, the recorded caption stays the old bilingual text when no headings are given. Otherwise it is left + " / " + right. This puts the headings into m_asked, where a test can assert on them without a real window. I put the override's signature in ScriptedDialogs' header next; I should still check that it matches the base. Tests should pin two cases: the default caption when headings are empty, and the "left / right" caption when they are given. The returned pair should still be nullopt unless exactly two labels are scripted.